The port-opening helper names its input `spec`, which says nothing about what it holds. In practice it is either a COM name such as COM3 or a serial device path, and the vague name makes the code harder to read next to the rest of the tool. The parameter should read as a device wherever it is used. Behaviour must stay exactly the same.

`PortSetup::Open` takes a string called `spec` and checks whether it is a COM name. The test is a length of 4 or 5, a case-insensitive "com" prefix, and only digits from index 3 on. If it matches, the method resolves the default data home and passes the numeric suffix to `port.SetComNumber`. Otherwise it creates a temporary directory with mkdtemp, makes that the data home, and writes the string under Ports/COM1 in QV.INI, so the port layer finds the device through COM1. The value is always a device identifier, never a general specification. I am renaming the parameter to `device` so the name matches the comment above the class and what callers probably pass. I am not restructuring anything, because the job is readability and not behaviour.

The rename touches the parameter, the prefix check, the `stoi` on the substring, and the `WriteString` call. Nothing else in the method changes. Inputs like "COM", or "com123" (6 characters), still fall through to the device-path branch. Callers and any related option or help text probably deserve a look for consistent wording. Tests only need to hold the existing behaviour: COM4 sets port number 4, and a path like a tty device ends up as the COM1 entry in the temporary QV.INI.